When the file chooser fails, callers of ShowOpenDialog only learn that it failed, not why. They need the chooser's extended error code so the user can be told what went wrong instead of getting a bare failure message.

Today ShowOpenDialog calls the chooser and, if it does not return a file, asks for the extended error. A zero code means Cancelled. Any other code means Failed, and the code itself is thrown away. A caller that wants to explain the failure has nothing to work with. The shell dialog includes a chooser-failure header, which probably is where that text gets built, but I still need to check how it consumes the code.

I add an optional out-parameter, a DWORD pointer that defaults to nullptr. That keeps every existing call site compiling and working as before. I prefer it to changing the return type, which would touch every caller. The code is stored only when the result is Failed and only if the pointer is non-null, so a cancel leaves it untouched. A test should pin down three things: Cancelled never writes the code, Failed writes the nonzero code, and a null pointer is fine.